The minimizer's steps accept either a wall-clock deadline or a work allowance, so a given input can produce different covers depending on machine speed. Every step should be driven by a single work-allowance interface, making results depend only on the input and the allowance. The tests need to follow.

Today the test passes a `steady_clock` time point already a second in the past straight into `Expand` and `Espresso`. That works because the header offers `Deadline` overloads that build a `Guard` and an unlimited `Work` internally. Those overloads are going away: the header drops `Deadline` and `<chrono>`. `Expand` and `Espresso` keep a form that takes a `Work&` and gain a form with no limit at all. So the test has to build the same thing the old overload built: a `Guard` from the past time point, then a `Work(Work::kUnlimited, &past)` that reads it. That keeps the test's intent, which is that a heuristic already past its deadline still returns a valid cover that is no worse than the start.

I give `Expand` and `Espresso` each their own `Work`. That way whatever `Expand` spends is not counted against the `Espresso` call. The `Guard` is declared once, before the loop, and is shared by all three sizes; it is already expired, so sharing it changes nothing. The test still checks that each result implements the problem, and that the `Espresso` cover costs no more than the start.